When the data source is pointed at another row, a failed fetch is only logged and the call returns as if nothing happened. The caller cannot tell this apart from a row the service does not know. A failed fetch should reach the caller as an error, and the current record should stay as it is. Separately, the log entry for a failed FindEntityByID should say that the fetch itself failed, so it is not read as "row not found".

Right now SetDomain with another mID wraps FetchRow in a try/catch. It logs the exception through SendException and returns Self(), so a service fault looks the same as an empty row. The interface comment should say that service errors, whether fetch or save, raise. It should also say that an unknown row changes nothing and that a failed fetch keeps the current record. So I drop the catch and let FetchRow's exception propagate. Because the fetch still goes into the separate lRow before anything touches FCurRec, a throw leaves the current record untouched. An empty lRow still returns Self() without changes. FindEntityByID keeps swallowing errors, as documented, but its log text gets ": Abruf fehlgeschlagen" so failures are distinguishable.

Tests should pin down several things. FindEntityByID on an unknown id returns false and logs nothing under "FindEntityByID". Under the "fault" and "http503" injections it returns false, empties the record, and logs "FindEntityByID 3/7: Abruf fehlgeschlagen". SetDomain on an unknown row changes nothing, and on a failed fetch it throws while keeping the current record. The header comment also needs updating.